When a Pix charge finishes, the integrator has to compose the pin pad's outcome text by hand, for example "PIX APROVADO" over "VALOR R$ 10,50". There is no standard message for a charge that expired. Larger amounts also get cut: "VALOR R$ 1.234,56" is 17 characters, and the display has only 16 columns. Callers need ready-made approved and expired screens, and the approved screen must always show the full amount. Separately, the QR code on the display has only a 2-module quiet zone. It should have at least 4 modules, so phone cameras can reliably find the code's edges.

Today PinPadShowMessage passes two lines straight to pinpad.Display inside Guarded. Each caller builds the outcome text itself, and the usage comment in the header suggests exactly that. The existing QR test ends by showing "PIX APROVADO" / "VALOR R$ 10,50" and then clearing. Nothing stops a longer amount from being cut at the display width, and there is no canned text for the timeout case. I'll add two thin wrappers over PinPadShowMessage, one for approved and one for expired. Callers then stop spelling out the lines, and the fitting rule lives in one place.

For the approved screen, I build "VALOR " plus the amount text. If that exceeds the column count, I drop the label and show the amount alone. I prefer this to abbreviating or truncating, because the amount is what the customer must read. I measure in decoded UTF-8 characters, not bytes, through the utf8 text helper, so any non-ASCII text counts as one column per character. The check is "at most" the columns constant (probably kPinPadColumns, which I'll need to confirm), so a line of exactly 16 still keeps its label. The expired screen is fixed: "PIX CANCELADO" / "TEMPO EXPIRADO".

The quiet zone comes from kQuietModules, which I'm raising from 2 to 4. The header comment promises the quiet-zone width, so it has to change with it. The usage example at the top of the header should also point to the new calls instead of the hand-written message. With a wider margin the code has less room, so small squares may stop fitting and throw std::runtime_error. The test should still expect 40 pixels to throw.

In the tests, I'll move the outcome text out of the QR-decoding test into its own table. Each case checks both the status "STAT: 000 ST_OK Sucesso" and the last device transcript line. That covers the short amount with its label, the 17-character amount shown bare, the expired text, and a clear showing two blank lines. For the bitmap, I walk the diagonal at sides 100, 220 and 300 to the first dark pixel. The dark run from there is the finder pattern's 7-module edge, so its width must be a multiple of 7. The offset must also be at least 4 modules.